The default retrieve action's range starts at a 00:00 built in local time. On a day whose midnight the clocks skip, as in Santiago or Havana, 00:00 does not exist. Today's range then loses its lower bound or comes out wrong. The range should begin at the first real moment of each day, so those days are bounded correctly.

The private constructor of the retrieve action sets fromDateTime and toDateTime from QDateTime(day, QTime(0, 0), Qt::LocalTime), for today and for tomorrow. Where a zone springs forward at midnight, that time is invalid, and the range built on it is either unbounded or shifted. The same pattern turns up in the day watcher, the calendar and event meets checks, and the command-line tool's --date query. So I want one shared helper in hvglobal, dayStart, and I will include it here rather than fix this file on its own. QDate::startOfDay alone is not enough. Where the clocks go back at 01:00, midnight comes twice, and glibc may hand back the second one. The helper therefore also looks 60 and 30 minutes earlier for a 00:00 that still falls on the same date.

For each day, from and to both come from dayStart, so the range still covers whole calendar days. If startOfDay returns an invalid result, the helper passes it through unchanged. Zone-specific callers such as the SMS sources need their own handling. A test should pin down that a Santiago spring day lists only that day's message.